Reading a graph's record file is slower than it should be, especially over a year of data. With several threads, the reading moves in lockstep: every thread has to finish its piece before any of them moves on. On a busy machine, one thread that is not scheduled holds up all the others. Even a single thread does needless work for every line in the requested window. I want the multi-threaded and single-threaded readings to be noticeably faster. They must return exactly the same records as now, including how window ends, duplicate seconds, read failures and running out of memory are handled.

Today `ReadGphRecords` takes every line through `lines.Next`, which has to search for the line end. It then parses the time and classifies the line. `RecordBatch` stores absolute times and subtracts `from` one element at a time on `Flush`. For files that need several threads, `PieceRounds` reads in rounds. Each thread reads one piece into one of two local buffers and arrives at a `std::barrier`. The completion step works out each piece's skip prefix and whether the window ended. Then each thread copies its share of the vectors into `out`.

The barrier is the main cost. Every round waits for the slowest thread, so a stalled thread stalls everything. Adding more buffers would not fix that, because the rounds would still be rounds. So I am replacing the rounds with a queue of pieces, handed out in file order, with `2 * threads` slots. A thread claims the next piece once its slot is free, reads it, and marks it ready. Whichever thread finds the oldest unappended piece ready appends it, and any ready pieces after it. An `appending_` flag lets one thread append at a time without holding the mutex. This loses the per-vector parallel copy, but appending is bulk inserts and far cheaper than parsing. The skip against `lastKept_` stays the same upper_bound. `lastKept_` is touched only by the appending thread.

The slot bookkeeping has to hold up at the edges. `Claim` waits while `piece >= nextAppend_ + slots`, so a slot is reused only after the piece that used it before is appended. A piece that met the end of the window shrinks `endPiece_` to `piece + 1` and wakes the waiters. Pieces already claimed past that point return false, and pieces already read past it are never appended, because the append loop is bounded by `endPiece_`. A read or append failure calls `Stop`, which records the first error and sets `endPiece_` to 0, so everyone drains out and `Run` rethrows once the threads have joined. An append that runs out of memory resizes `out` back to whole records, as `Flush` does. The slot reservation is taken on the calling thread, and I cap it at `min(pieceBytes, size)` so small files do not over-reserve.

For the per-line cost I plan to use the new `LineSource::Peek`. I ask for a line of the readings record's length (`LongestRecordLine(readingsBytes) - 1`). If its time lies inside the window, is newer than the last kept record, and `ClassifyRecordLine` calls it Readings, I `Take` it without any search for its end. Checking every character also rules out a '\n' inside it. I only peek once `reached` is set, because before the window a line's time alone skips it. In that stretch `reached` is set by the last timed line that `Next` returns. Anything else falls back to `Next`. If that returns a line of the peeked size, it starts at the same place, so it is the same line and the parsed time is reused. Lines after `to` always take the slow path, which handles the end.

While I am at it, `RecordBatch` will store times already minus `from`, so `Flush` becomes a single insert and `Last` adds `from_` back.

Tests should pin down a few things. `Peek` plus `Take` must yield exactly the lines `Next` does, for every peek length and for piece sizes that cut lines anywhere. Classification must match the plain rules for every byte value in every position. The queued multi-thread reading should equal the single-thread one across thread counts, piece sizes, windows that end mid-file, and injected failures.